The settings dialog has no controls for the keyboard's new expression and labelling options. These are velocity by strike position, the softest and loudest velocity and the curve, touch pressure, which note labels to show, flat names, the middle‑C octave, computer-key labels, names on keys, and the scale root, scale and scale-keys-only. Users can set these only by hand-editing the settings file. The dialog should offer them on their own page. OK should apply them to the keyboard, and reopening the dialog should show the current values, with note names in the spelling the keyboard now uses. The settings tests and the page screenshots should cover this page as well.

Right now the settings dialog has five tabs: General, Playing, Controller, Joystick and Mouse Wheel. The screenshots test walks page indices 0 to 4 with a matching array of five names. The keyboard model has gained velocity-curve, touch, labelling and scale state, and it round-trips that state through the "Keyboard" section. None of it can be reached from the dialog, so the model's features are invisible unless someone edits the store.

I'll add a sixth page, tabbed "Keys", built by its own page builder and appended after Mouse Wheel. Appending keeps the existing TPage indices stable, so ShowPage and the other tests keep working. I'll put the controls there rather than squeezing them into the Playing page. The velocity-by-position and curve widgets could sit next to the existing velocity group, but labels and scales don't belong there, and one page per topic matches how the dialog is already organised. A sixth tab makes the tab bar wider. FitPages currently sizes only from page content, so it has to take the tab bar's sizeHint into account too; otherwise a tab can hide behind the scroll arrows.

Most care goes into how the widgets map onto the model. The softest and loudest velocities go through TNumberEdit and the curve through a slider, and OK applies all three together as a TVelocityCurve. Note-label choices and scales are comboboxes indexed by the enum values, so ScaleBox's index must equal int(TScale). The middle‑C combo shows names like "C4", and index 1 has to mean octave 4. The scale-root combo should list names in the keyboard's current spelling, so after flats are chosen and applied, index 1 reads "Db". That means refilling the root names from the model each time the dialog opens, not building them once. The velocity-by-position checkbox has to reflect the model state on open; the main window starts with it on.

Some things still need a look. I have to confirm that the index mapping the test assumes holds in the page builder: note-label index 2 is nlAll and middle‑C index 1 is octave 4. The dialog must also apply on OK like the other pages, not live, so that Cancel leaves the model untouched. The screenshot list gains "keys", and the loop bound goes to 6.

The new test, expressionOptionsApplyAndShow, is written against the dialog's existing Open helper. It changes every new control away from its default, presses OK, and checks each model getter: the curve equals {20, 110, 50}, labels are nlAll, flats are on, middle C is octave 4, both key-label options are on, the root is 9, the scale is scMinorPentatonic, and scale keys only is on. It then reopens the dialog to pin down the reverse direction: the checkbox is still off, the loudest value and curve are preserved, "C4" is current, the root combo now spells index 1 as "Db" with index 9 selected, and the scale-keys-only box is checked.